The whole-tree name search benchmark reports a time, but nothing shows how much of that time is the unavoidable tree walk and how much is pattern matching. We want a baseline measurement next to it, so regressions or optimizations in matching can be judged against the floor.

BM_FindByNameWholeTree times DorerDataDictionary::findByName over the tree from getRoot(), but the number alone says nothing about whether matching is expensive. I want a companion benchmark that does the same walk, from the same root with DorerDataNode::AnyKind, using a pattern that accepts at its first character. That isolates traversal and result collection. "*" is the natural choice. I'm assuming it matches every name immediately, and I should confirm that in the matcher. It also means every node lands in the list, so the floor includes the cost of appending all of them. That is probably fine as a baseline.

I'm calling the real search rather than writing a separate walker so the floor can't drift from the real code path. The list is rebuilt each iteration, and DoNotOptimize on found.data() keeps the call alive. Other benchmarks in the project are gaining similar floors, such as a plain memcpy beside the page refresh, so the naming and comment style should stay consistent with those.